Which controls a screen reader announces is decided outside the window design, by a separate rule that picks out the answer overlays and "text box number 3" by role and bare number. Someone reading the design table cannot see that the clock box and the overlays stay quiet. The table also repeats raw numbers: 1 to 3 for the text boxes, 9 for the board width, 10 for the palette. The design should state for each control whether a reader is told of changes, and should use named board and text-box numbers. Every announcement and every layout position must stay exactly as it is now.

The design table is built by small constexpr helpers. `Text` takes a name, a box number, a rectangle, the initial text, a font and a tab index. Text1, Text2 and Text3 are added with literal box numbers 1, 2 and 3. `AddCell` places each cell at `CellOffset(i % 9)`, `CellOffset(i / 9)` and gives it a child overlay. `Picture2Colours` is an array of 10. `TextBoxesAreNumbered` checks that every text box number lies in 1..3. The choice of what a screen reader is told lives elsewhere, in `ReaderIsTold`. It returns false for any overlay and for a text box whose box is 3. So the fact that the clock box and the 81 overlays are quiet is a rule keyed on a magic number, away from the table that defines those controls.

I want that fact to belong to the control. `ControlDesign` gets a `told` member that defaults to true, so buttons, cells, tiles and labels keep being announced without any edit. I could keep `ReaderIsTold` and just write `TimeBox` in place of 3. That still hides a per-control design decision in a predicate, though, and the next quiet control would need another special case there. Instead, `Text` takes a required `told` argument, so each text box has to declare its choice where it is defined. I name the two values `Told` and `Quiet`, because a bare `true` at the end of a seven-argument call tells the reader nothing. `AddCell` marks every overlay `Quiet`. Text1 and Text2 are `Told` and Text3 is `Quiet`, which is exactly what the old predicate produced. Once every caller reads `row.told`, `ReaderIsTold` can go. I still need to check those callers.

For the numbers I use the new shared constants. The text boxes become `ProblemNumberBox`, `MistakesBox` and `TimeBox`. Cell positions use `CellColumn(i)` and `CellRow(i)`. `Picture2Colours` is sized by `PaletteCount`. `TextBoxesAreNumbered` bounds the box number by `ProblemNumberBox` and `TimeBox`. These have the same values as before: 1, 2, 3, column i % 9, row i / 9, and 10 entries. So the layout and the array shapes do not move. The only ordering assumption left is that the three box constants are contiguous, with `ProblemNumberBox` lowest and `TimeBox` highest. The range check depends on that, so it deserves a comment or an assertion.

The edge case to watch is the default of true. Any control that used to be quiet by rule must now be quiet by flag, or it will start being announced. From the old predicate, that means only the overlays and Text3. The overlay is built with `Box` and then has `told` set, so I must set it before `b.Add` copies it.

A compile-time check or a test should pin down that the quiet controls are exactly the 81 overlays and the text box numbered `TimeBox`, and that everything else is told. It should also confirm that each text box number falls within the named range, and that the cell rectangles are unchanged for all cells, including the last one in each row and column.